Typing a dose into the dose editor currently stores any number the regional parser accepts: negatives, absurdly large values, or values with more precision than anyone can measure. These then come back as suggestions. Only realistic, measurable doses should be stored, and only those should ever be suggested.

Right now doseFromText just returns regional.parseNumber(text), so whatever parses gets stored. That includes a stray "-3", a "1000" from a slip of the keyboard, or something like "2.3456". The suggestion query in suggestedDose reads the first row of the band and returns it unchecked. So a bad row, or a non-number in Dawka, is suggested as-is. I'll put a shared range check next to the other constants: from 0 up to a kMaxInsulinUnits of 100, a full U-100 syringe. Because the check is written as a pair of comparisons, NaN fails it too. I'll use it on both sides, so old bad rows are skipped rather than relying only on cleaner input.

In doseFromText I also reject anything finer than hundredths. I test that with a small tolerance, since values like 0.29 aren't exact in binary. I also fold -0 into 0 so it doesn't read as a negative dose. In suggestedDose I loop over the band's rows and take the first one that is in range, otherwise I fall back to "0". Tests should pin down:
- the 0 and 100 boundaries, and 100.01 being rejected
- 1.25 accepted, 1.255 rejected
- "-0" stored as 0
- a bad first row being skipped in favour of the next one